During a battle, the action bar does nothing for the unit that is waiting for orders. It neither shows that unit's quick slots nor says what each slot holds: the power, its parameter, its cooldown and its uses left. The battle screen and its tests need the bar to show a unit's slots and report each slot's contents. Then players can pick powers with the number keys, and tests can find which slot holds a given power.

Today act_bar_t only manages generic slots. Its reset leaves every item empty, and set_slot_count picks 20 or 10 items depending on screen width. The header notes that the map scene alone shows the slots empty, so some other scene installs its own maker for the bar. The battle's orders code needs to point the bar at the waiting unit. The order tests need to ask which slot holds, say, P_END_TURN, then press the matching key.

I'll declare a small qslot_t record in this header: pwr (0 means empty), param, cd for rounds of cooldown, and uses, where 1000000000 means unlimited. I'll also add two virtuals. show_unit(unit_t*) does nothing on the plain bar. slot_rec(i) returns null on the plain bar and for an index outside the bar, so callers loop up to count() and skip nulls. A forward declaration of unit_t keeps this header light. Making these virtual rather than adding battle state to the base lets the map scene keep its empty bar. The battle's subclass still needs to override both. Tests should check that slot_of finds powers within the first ten slots and that pressing the key gives the order.